Before an erase, a flash whose data store no longer reads as whole, for example one whose header area was damaged, is not backed up at all, so the user's data can be lost. Any flash that is not erased should be kept. A damaged backup must still never push out the device's last whole backup.

Today saveFlashBackup refuses to keep the read-back image when holdsDataStore fails, and the reason is that a broken image must not make older backups give way for it. The cost is that a flash cut off by a failed write-back, which is still the user's data, is thrown away right before the erase. I want to narrow the skip to flash that is entirely erased, using JXFlashBackup::isErased over the whole image. That also means the pruning in keepTimedBackup has to learn what "whole" means, so I'm extending its declaration and doc comment in this header.

The pruning check is optional: callers pass holdsDataStore as a std::function that defaults to nullptr, so other callers keep their current behaviour. Walking from the newest backup to the oldest, the first backup per owner that passes the check is spared. As with the device rule, earlier-version backups are grouped under an empty owner. For the image just written I check it in memory; older backups are read from disk, and if a file fails to open it counts as not whole. A test should pin down two things. First, a run of damaged backups beyond KeptBackups still leaves the device's newest whole one in place. Second, an erased flash writes nothing.